The benchmark sources are formatted inconsistently. Some multi-line functions put the opening brace on the same line, and trivial one-line wrappers are spread over four lines. Bring these files in line with the project's formatting style so they read uniformly and stay free of formatting churn.

In this file, BM_StarfieldHeadlessGL, BM_StarfieldRecording, BM_SineLogoHeadlessGL and BM_SineLogoRecording are each a single forwarding call to RunStarfield or RunSineLogo. Each one spans four lines with the brace on its own line. The surrounding style keeps short bodies on one line, as with PngFlush and Trunc elsewhere, and puts the opening brace of multi-line functions on a new line. I collapse these four wrappers onto one line each. The forwarded headless flag and the BENCHMARK registrations with Iterations(1) and millisecond units stay exactly as they are.

The same cleanup probably applies to the sibling benchmark and collision sources, one with the same four-line wrappers and the others with the opposite problem: braces attached to multi-line function signatures. I handle those alongside. The wanted result is whitespace-only, so behaviour does not change. The check is that everything still builds and the benchmarks register under the same names. Running the project's formatter afterwards should leave these files untouched.